The payment-to-disk screen works out each payslip's net pay with its own sum, and that sum does not match the printed payslip. It pays out Others, which the payslip does not print. It ignores the employee's EIS share. It refuses the whole load when any single amount is empty. Clerks therefore see, store and send to the bank amounts that differ from what employees were told. The screen should list and store the net pay exactly as the payslip prints it, in whole sen. An empty amount should count as nothing. Amounts that truly cannot be read should be named one by one.

Today the load reads each earning and deduction column that NetPay sums, but not EESSIP, into the recordset. NetPay adds up kPaidSums, which include Others and Advance, and subtracts kDeductedSums, which lack EESSIP. The arithmetic is done in double. If any of those fields is null, it throws a LoadFailure naming the payslip and the column, and nothing is loaded. The result is formatted through Standard, and the running total in Load goes round-trip through SenOfShown(Standard(netPay)) to get back to sen. So the screen disagrees with the payslip in two ways, Others and EIS, and an empty Bonus on one payslip blocks the whole range.

The cause is that the net pay rule is written out by hand in several places. This file has one version, the bank listing report another, and the net pay split listing a third, which coalesces nulls and includes EESSIP but leaves out Others. Fixing the two arrays here would only add a fourth copy. Instead I take the rule from one shared source, payments/PayslipNetPay.h, and ask it for an SQL expression in sen for the Payslip table, selected as Net_Pay_Sen. The database then does the summing and rounding. NetPay becomes a read of that column as qint64, and the report and the split listing can use the same expressions. Keeping the money in integer sen also removes the double rounding. DiskAmount, PaymentColumns and HeldColumns take qint64 and format with StandardSen. The total becomes a plain sum of sen, with no parse back from text.

Null handling moves as well. An amount that holds nothing now counts as zero, following the payslip, so the old per-field throw goes. There is still a case the shared expression can refuse: an amount stored as "no amount". I expect the database layer to report this as a db::DbError carrying NoAmounts(), each with employee number, payslip number, column and the value as shown. A bare database error text would not help the clerk. So I wrap Payments in a function that catches that error, rethrows untouched when NoAmounts() is empty, and otherwise builds a LoadFailure. It turns each entry into a diskfiles::UnreadAmount and renders them with UnreadAmountsText, under a heading and with "load the payments again" as the advice. That text is multi-line, so the closing "Nothing was loaded." goes on a new line instead of after a space.

Edge cases follow from this. Stored payments with a non-null Amount still display through ShownStored, so only new and blank rows take the new figure. The second tab's condition, Amount <= 0, is unchanged. Negative net pay, as on P003, has to survive the integer path and still show as "-20.00" and be marked red. Unstored rows on the first tab are still written through StoreNewPayments from the listed columns, so the stored amount becomes the new figure too.

Other code has to move with this. The bank listing report query should select earnings and deductions from the shared helpers in place of the raw columns, so its net pay agrees with the list. The net pay split listing should read Net_Pay_Sen and drop its SumsOf. The test data seeder's expected net pay should drop Others and subtract EESSIP. Whether the report layout itself needs new field bindings still needs a look.

The test should set Others and EESSIP on P008 and expect 1,990.10, stored as 1990.1. That pins down that Others is not paid and the EIS share is deducted. It should also null Bonus on P002 and expect the same 2,213.25 as before, so an empty amount counts as nothing. Ideally a further test forces a stored "no amount" and checks that the message names the payslip and column.